The module catalogue pulls in the plugin binary-interface header only to turn a pin kind into that interface's type and direction codes, which nothing there needs any more. The same case-insensitive word comparison is also written twice, once in the catalogue and once in settings parsing. I want one shared comparison and a catalogue without that interface dependency, while name lookup and value parsing keep behaving as they do now.

Right now the catalogue file includes mp_interfaces.h and defines dataTypeOf and directionOf, which map PinKind onto gmpi::pinTypeMidi, pinTypeAudio, pinTypeBool, pinTypeInt and the in/out direction constants. It also has a private equalIgnoringCase used by findModule, which matches either the full identifier or the part after "MIDI_". The settings-value code has its own sameWord, which is character for character the same lambda over std::tolower on unsigned char, used when parsePinValue checks named values. The two copies can drift apart, and the interface include makes the catalogue depend on a header whose only use here is those two mapping functions.

I'll move the comparison into a small words.h as sameWordIgnoringCase and call it from both places. That is better than having one file include the other, since settings parsing should not reach into the catalogue's anonymous namespace. I'll drop dataTypeOf and directionOf along with their declarations, and record the type codes (MIDI 2, audio 5, int 8, bool 4) in a comment on PinKind so the mapping stays documented. Any remaining callers of those two functions still need a look. The four-iterator std::equal already returns false when lengths differ, so prefix matches stay impossible. The substr(prefix.size()) call assumes every identifier starts with "MIDI_", as the one shown does. Tests should confirm that "transposer" and "midi_TRANSPOSER" both find MIDI_Transposer, that a shorter or longer name does not, and that named setting values still parse regardless of case.